Replay only sends notes. The sustain and soft pedals and other controller changes in a piece never reach the synth, so a pedalled recording sounds dry. Starting playback mid-piece does not bring the pedals into their state at that point. Stopping can leave a pedal held down. Every velocity is also multiplied by 1.5, which suits listings from the other program but makes anything recorded as played too loud. Replay should send controllers in time with the notes and restore the pedals when starting partway. A stop should release both pedals. The velocity scale should depend on where the performance came from.

Today each queued message is built one note at a time. `ReplayMessage` turns a `NoteEvent` into a note-on or note-off on the note's channel. For keys above 127 it makes a tag-only message when the note opens an event, and nothing otherwise. `ScaledVelocity` always multiplies by 1.5: it takes three times the velocity, halves it, rounds a half to the even neighbour and clamps at 127. `QueueMessages` walks the notes from `from` to `to`, counts unsendable keys and drives the progress window. The performance carries no controllers into this loop, so pedals and volume never leave the program, whatever the source held.

The 1.5 factor belongs to one kind of input: listings written by another program, which store softer velocities. A MIDI file or anything played in should go out as it is. So the scale becomes a property of the performance, `provenanceVelocityScale`, and `ScaledVelocity` takes it as a second argument. The rounding has to stay half-to-even: at 1.5, 1 gives 2, 3 gives 4 and 5 gives 8. A scale below 1 opens a trap. A small velocity could round to 0, and a note-on with velocity 0 is a note-off. So a nonzero input never drops below 1, and 0 stays 0. At 0.25, 10 gives 2 (2.5 to even) and 1 stays 1.

Rather than grow the loop in the engine, I am moving message building into one routine that walks notes and controllers together. The engine calls it through `QueueMessages`, and a test can feed it to a real port without the engine. The engine keeps the progress callbacks and the skipped count. Controllers and notes merge by time. When a controller and a note share a time, the controller goes first, so a pedal pressed with a chord is already down when the chord sounds. Starting from a later event, sustain (64) and soft (67) are first sent at time 0 with the value they hold there. Later controllers, such as a volume change after the last note, go out at their own time. Other controllers are not restored, only the two pedals.

Stopping needs the same care. Before the note-offs for what is still sounding, `Stop` should send 64 and 67 with value 0. Otherwise the synth keeps sustaining after the user stopped. Releasing the pedals first also means the note-offs actually end the notes.

Other parts have to change too. The MIDI file reader must keep controller events instead of skipping the sustain pedal. It merges them across tracks in time order, on the notes' channel. Loading a file has to set the performance's scale. The test rig's `Load` stands for a listing of the other program, so it sets `kOtherListingVelocityScale`. I still need to check what each loader sets for files read as played.

The tests should pin down several things. The table of 1.5 results must still hold through the new signature. At 1.0 a velocity passes unchanged, and at 0.25 the rounding and the floor of 1 apply. A full queue of a piece with pedal changes before, between and after the notes must come out in exact byte order and time: pedal state first, then the merged order, with the controller ahead of a same-time note. Queuing from event 3 must restore both pedals at time 0. A play-then-stop must end with the two pedal releases followed by the note-offs.